Call operations that say whether they did anything (accept, hang up, divert, hold, unhold, the transfers, DTMF, media refresh) return a bool that most callers ignore. A refused hold or transfer, or a hangup that did nothing, just vanishes: the user hears nothing, nothing is logged, and the call-flow tests pass even if hangup was refused. Every caller should take notice of these results. Code should handle them, log them, or ignore them on purpose. The tests should fail when a hangup they rely on is refused, because a refusal otherwise shows up later as a vague timeout.

The call-flow tests end almost every scenario the same way. They call `call->Hangup()`, wait on the listener for "ended", and then check sipp's exit code and the event trace. The bool that `Hangup()` returns is thrown away. If the call refused to hang up, the test would sit in `WaitFor("ended")` until it timed out. The failure would then point at the listener and not at the refusal. Other calls in the same tests already look at their result: `SendDTMF`, `BlindTransfer`, `AttendedTransfer` and `RefreshMedia` all sit inside `EXPECT_TRUE`/`EXPECT_FALSE`. Hangup is the odd one out.

The broader cause is in `ICall`. The operations that report success are plain `virtual bool`, so nothing makes a caller look at the answer. I am marking `Accept`, `Hangup`, `Divert`, `Hold`, `Unhold`, the two transfers, `SendDTMF` and `RefreshMedia` as `[[nodiscard]]`. Once they are marked, every bare `call->Hangup();` in this file is a compiler warning. Each one needs a decision, and the same goes for the other callers. The line code logs when a call without media cannot be ended. The subscription handler logs a transferred call that will not end and a failed transfer whose call cannot be retrieved. The phone engine logs refused hangups and unregisters on stop. The command-line tools print to stderr.

For this test file, a `(void)` cast would quiet the compiler. But these hangups are not clean-up. Each one is the step that the rest of the test depends on, and in every one of them the call is still alive. So the result should be true, and `ASSERT_TRUE(call->Hangup())` says so. I prefer `ASSERT` to `EXPECT` here because the next line blocks on "ended". If the hangup was refused, carrying on only adds a timeout on top of the real failure. The fixture's `TearDown` is different: by then the call may have ended already. There the cast to `(void)` with a comment is the honest form.

A few of these cases are worth a closer look, since a true result there means more than in the plain connected case. In `TransferWithoutAnEstablishedCallIsRefused` the hangup comes while the call is only dialing, right after both transfers were refused. It must still be accepted, as a cancel. In `AnAnswerCrossingOurCancelIsHungUpAtOnce` the hangup comes after the 100 Trying but before any answer. It must return true even though the answer then crosses the cancel. In `OurHoldAndUnholdFollowTheAnswers` the call sits in local hold after a 488 to the unhold, so hanging up a held call has to succeed too. In `AttendedTransferNamesTheOtherDialog`, `b` is hung up after `a` has gone to the transferred state, and that must not disturb `b`. In the Replaces test the call was taken over from another dialog, and hanging it up must work on the replacing call.

Other calls in the file may need the same look. For example, `Record(true)` is `void` and needs nothing, but any unchecked `Hold`, `Unhold` or `Accept` elsewhere in the tests will now warn too. I expect to wrap those the same way where the call is known to be live.

What the tests should pin down afterwards is that in each flow the hangup is accepted at the moment it is issued, whatever the state: dialing, connected, held, replaced, or the second leg of a transfer. The existing traces and sipp exit codes then confirm that the dialog really ended on the wire.